Background plans shown in the drawing lose much of their content. Arcs, splines, hatches, solid fills and placed raster images are not drawn at all, custom dashed line types come out solid, and italic text styles are not distinguished. The plan should look like the original, with these elements shown where they belong and with their dash patterns.

The display list holds only lines, points, circles, texts and polygons. It has vertex ranges, text strings and fonts, but nothing to store a curved or filled outline, a placed bitmap, or a plan's own dash definitions. Fonts carry family, weight and width, but no italic flag. I add three vectors to the list: painter paths, images each paired with a QTransform that maps pixels into drawing units, and dash tables. Primitives gain Percorso and Immagine kinds, which point into the paths or images through one index. A dash table is chosen by a `linea` of kPrimoTratteggio plus its index. That keeps the existing small line-type codes working and avoids widening Primitiva. I also add a corsivo flag to Font.

The renderer has to turn the dash lengths into pixel patterns. It must cope with a pattern that starts with a gap, dots of length 0, patterns with only dashes, and patterns too small or too large to draw. Patterns with only dashes and patterns too small or too large fall back to a plain pen. Box computation has to handle both new kinds. An image's box is its pixel rectangle mapped through its pose. Hit testing uses the box widened by the tolerance. Tests should pin down the boxes of paths and images, and hits inside and just outside the tolerance. They should also check that an index past the end of the dash tables falls back to the base pen.